When the detector weighs whether a text is Shift-JIS or EUC, it checks every line that EUC cannot read for half-width katakana, for each part of the text and every time it runs. That answer matters only when some line reads in Shift-JIS as nothing but half-width katakana, which is rare. So almost every text pays for a check whose result is never used, on the common path. The verdicts must stay exactly as they are today. The work should be done only when a line actually needs the answer.

Today `lookAtPart` walks each part of the bytes line by line. For a Shift-JIS reading, a line that does not go to the legacy lists falls into a branch that sets `halfWidthInOwnLines`. It does so when the line reads as half-width katakana and EUC either reads controls in it or cannot read every byte. The branch stops trying once the flag is true. `DoubtOfOneCode` then ORs the flag over all the part looks. The only reader of the flag is `lineOfShiftJis`, and only when `sjisReadsHalfWidthOnly(line)` holds. So the test for `readsHalfWidthKatakana` and the EUC check runs over many lines on nearly every call, for an answer that is mostly thrown away.

I am going to drop the field from `PartLook`, the branch in `lookAtPart`, and the merge step. In its place, `DoubtOfOneCode` gets a lazily filled `std::optional<bool>` and a lambda `writesHalfWidth`. The first time it is asked, it scans the whole `bytes` split on LF, stops at the first matching line, and caches the result. `lineOfShiftJis` calls it in place of `look.halfWidthInOwnLines`, and because the call sits under the `sjisReadsHalfWidthOnly(line)` check, the scan runs only when a line is half-width only. I considered keeping the per-part scan and only skipping it sometimes, but the parts cannot know whether any line will later ask. Doing it on demand at the one place that reads it is simpler and needs no threading work inside the parts.

Equivalence needs care. The old branch looked only at lines that were not already taken into the legacy lists, and those lists depend on the part boundaries. The new scan looks at every line of the whole text, and it does not check `sjis`. Could a legacy text line also read as half-width katakana and fail in EUC? Probably that overlap is harmless, or impossible given what the first branch's condition requires, but I still need to look at that condition to be sure the verdicts do not shift. The `sjis` guard matters less, because `lineOfShiftJis` is probably only reached on the Shift-JIS path. That also needs a look. Line splitting matches the old code: end at LF or at the end of the text, and carry on after the LF. The part boundaries probably fall on line ends, so the lines should be the same. Empty input never enters the loop and gives false.

The new `<optional>` include is needed. Tests should pin the existing verdicts. One text should hold a half-width-only Shift-JIS line plus another line that EUC cannot read and that holds half-width katakana. A second text should have the half-width-only line without such a line, and should still fall back to `spelledAsKatakanaWords`. A third case should put the deciding line in a different part than the line that asks.